Scrolling past collapsed regions needs two answers: how many lines before a given line are hidden by folds, and which line appears at a given place among the visible ones. Today the store only keeps a total hidden-line count. Getting either answer means walking the node list, which is slow on large documents. The line index should answer both quickly and stay correct as lines are folded, unfolded, inserted, removed and re-cut in batches.

The store sets lines' lnfInRegion flag directly. The only bookkeeping it does is FHiddenLines, set wholesale through SetHiddenLines or adjusted when nodes are removed. The line index tracks characters and line ends per block, but it knows nothing about hidden lines. So mapping a line to its scroll position, or a scroll position back to a line, costs time linear in the document. I want the index to keep a hidden count per block and in its tree sums. Then HiddenBefore and ShownLine become a tree search plus a scan within one block, and the store can expose both directly.

For that to stay correct, every flip of the flag has to go through one place. So I'm adding TTextStore::SetInRegion. It returns early when the node is null or already in the wanted state, updates the flag and FHiddenLines, and then tells the index through HiddenChanged. During an index batch the index is stale anyway, and EndIndexBatch rebuilds from FFirstNode. Rebuilding refills every block, and filling recounts the flags, so inside a batch I skip the notification. The per-block counts also must survive cuts and fills. A cut can't read the removed nodes' flags afterwards, so the block recounts from the nodes it keeps. I'm also renaming FIndexBatch to indexBatch_ to match index_ and lengths_. Callers that flip lnfInRegion by hand still need a look so they go through the new setter.

The randomized index model test should create some nodes already folded and toggle folds at random. It should then compare HiddenBefore at every line, and ShownLine at every place from -1 to past the end, against counts taken over the list. That covers clamping and the case where nothing is shown.